When the modern pages write their search index scripts into the output folder, the next run's folder preparation leaves those scripts in place. Only old pages get cleared. Stale search scripts accumulate, for example for languages no longer generated. Preparation should also remove search index scripts the program wrote earlier, while still never touching the user's own files.

Today ClearFolder skips every entry whose own name lacks ".htm". It deletes a candidate only when WrittenByThisProgram finds kGeneratorTagStart in the head of the file, or the file is empty. The search index files are JavaScript, so both checks miss them. In this header I declare the file-name prefix and the script's generator comment. That way the search index writer and the folder preparation share one definition. I also extend the contract comment to say which files preparation deletes.

Recognising the files by name alone would be too loose: a user could own a file like "kinloom-search-x.js". So I keep the same two-part test used for pages: the name must match, and the head must carry the script tag. An empty file still counts as ours. The GEDCOM file is still exempt, and candidates without the tag still count as foreign pages.

Tests should cover:
- names that are only "kinloom-search-.js", or that lack the ".js" end;
- a matching name without the tag, which must be kept and reported;
- a tagged, matching file, which must be deleted.